The Qt picture box holds its own copy of the PictureBox behaviour. It decodes the file with the input pump running, tracks position and size, resizes itself when AutoSize is on, and converts the decoded pixels into an image. The Win32 picture box needs the same behaviour, and two copies will drift apart in how loading, AutoSize and "one frame at a time" work. I want a single shared implementation of what a PictureBox does. Each platform should supply only drawing and placement, so both forms load, size and show pictures the same way.

Today `QtPictureBox` does everything itself. `LoadPicture` first drops `image_` so only one frame is held. It works out a screen size in device pixels from `window()` and `devicePixelRatioF()`. It decodes with `DecodePictureFile` inside `RunDeliveringEvents` so input keeps flowing, then wraps the pixel vector in a `QImage` whose cleanup function deletes the moved vector. With `autoSize_` set, it copies the picture's size into `width_`/`height_`. `SetWidth`, `SetHeight` and `Move` store into `left_`, `top_`, `width_`, `height_` and call `ApplyGeometry`, which snaps the box to whole device pixels and records `inset_`. None of that is Qt-specific except the last step and the painting.

I'll move the control's state and behaviour into a shared base, `PictureBoxControl`. The Qt box keeps four small hooks: `FormWidthPixels` and `FormHeightPixels` report the form in device pixels (the same ceil of logical size times ratio as now), `PlaceBox` does what `ApplyGeometry` did using `Left()`, `Top()`, `Width()`, `Height()`, and `PictureChanged` rebuilds `image_` and calls `update()`. The base needs something to keep events flowing during a decode. Instead of reaching for Qt's `RunDeliveringEvents`, it takes an `EventWait&` in its constructor, so the Win32 box can pass its own message pump. That means `QtPictureBox` gains an `EventWait&` parameter, and `QtSaverWindow` and `Win32SaverWindow` (plus `CreateWin32SaverWindow`) must accept one and hand it down. `QtPlatform` and `WindowsPlatform` pass their application object `app_`. Those application objects are also now constructed without the profile argument, so those call sites change too.

I could keep the owning `QImage` trick and have the base hand over the vector, but then the base would no longer know what is shown. Instead the base keeps the `DecodedPicture` and exposes it through `Shown()`. `PictureChanged` wraps `Shown().pixels` in a non-owning `QImage` with the visible width and height and a stride of width times 4. This still avoids copying a screen-sized frame. The catch is lifetime: `image_` now borrows the base's buffer, so the base must call `PictureChanged` every time that buffer is replaced or released. That includes before decoding, if it keeps the rule of letting go of the old frame first. Otherwise `image_` dangles. When `pixels` is empty I set a null `QImage` rather than wrapping a null pointer.

Painting is unchanged in spirit. It fills black, scales by the inverse of the ratio, and draws `image_` at `inset_` with a source rect of `Width()` by `Height()`, so a box larger than the picture shows black and a smaller one crops. `devicePixelRatioF()` is called directly now that the little `DeviceRatio` helper has nothing else to serve. The unused includes for the decoder, `RunDeliveringEvents`, `QScreen`, `QGuiApplication`, `<memory>` and `<vector>` go.

Member order matters in the test fixtures. The Win32 fixture must build a `Win32Application` before the window, and the application takes the temp folder's path, so `folder` has to be declared ahead of `app`, which in turn comes before `window`. The Qt fixture already has `app` before `window`. It just passes it in, and its `NoProfile` stub goes since the application no longer takes a profile.

Tests should pin down a few things on both platforms. A loaded picture shows its pixels exactly, unscaled, at the box's device-pixel corner, including at a fractional scale. AutoSize resizes the box to the picture's size. Loading a second picture replaces the first without showing stale pixels. A file that fails to decode leaves the box black rather than crashing. Key handling during a slow decode is worth checking too, since that now goes through the `EventWait` passed in.